Gemini CLI panes in a multi-agent session tell the page nothing when a turn starts or ends. Claude Code and Qwen Code panes do, through the hook forwarder. Right now a Gemini pane's completion, its done marker, can only be picked up from what the pane draws, and a redraw can report it twice or not at all. Each Gemini pane's private extension should report the start and end of every turn. The end should carry only the done markers found in the answer, never the answer itself, so each completion is reported exactly once.

Today write_pane_mcp_files gives a Gemini pane a private directory holding the MCP files, gemini-extension.json and GEMINI.md, plus a linked install record. The existing test checks that the directories are 0700 and those files 0600. Gemini CLI reads a hooks/hooks.json inside an extension, so the plain fix is for the pane's extension to run the same forwarder script that Claude Code uses, on BeforeAgent and AfterAgent. I could merge a hook into the user's global Gemini settings, as merge_hook_settings does for the other tools. But hooks in the pane-private extension only reach Zorvik panes and leave the user's own configuration alone. The forwarder has to treat BeforeAgent as executing and AfterAgent as idle. On the turn-ending events it has to pull only the done markers, from prompt_response or last_assistant_message, along with a random turn id, so a line that gets sent again can be spotted.

The pane writer needs the installed forwarder's command. That command depends on the home directory, so when there is no home, no hooks file is written. In the test I want the forwarder command to point at zorvik-cli-hook.py under .zorvik-cli/hooks. I want hooks.json to have exactly two events, each with one group holding a single command entry for that forwarder. The new hooks directory should be 0700 and hooks.json 0600, the same as the other private files, because a lax mode there would let the command be swapped.